Scheduled recordings are only exercised end to end when nothing else is running. The everyday case is different: a job comes due while the user is already watching TV. The agent should then pass the job to the running TV program, and that program should record it exactly as it would a job it was started for. That means the same status reports to the scheduler, a finished file named after the channel, and the full fifteen seconds. This path needs an end-to-end test, because a failure here silently loses a user's recording.

The scheduled-recording fixture writes a job through WriteJob, and that helper always sets Channel 1 and Naming 1. The existing job test starts the recording with no TV program open, then checks two things: that the statuses reach the scheduler, and that the file holds about fifteen seconds with no dialog waits. Nothing covers a job that falls due while the program is already live. In that case the agent has to hand the job over to the program (the panel request, 10044) instead of launching something itself. There is also a ServiceColour helper at the top of the file that reads the colour from the streams JSON. I believe nothing in the file still calls it, so I will remove it, but I want to grep for callers first.

I need a job on a channel other than the default, with a naming mode that puts the channel name into the file name. That way the output file itself shows that the running program resolved the job's channel against the seeded settings. I'll give WriteJob two parameters, channel and naming, with defaults of 1 and 1. Existing callers then behave exactly as they do today, and I avoid adding a second, nearly identical helper. The new test seeds AlphaTwo, writes a job for channel 2 with naming 0, and expects "Alpha Two_Job.mpg" in the recordings folder.

Timing is the tricky part. The program has to be truly live before the job fires, or the test only repeats the idle case. So I start "Deckhouse" and wait until the notice log contains "10424 3000 0". I then let things settle for another two seconds. After that I post MsgLaunchApplication with 6 to the launcher window, which is probably what makes the agent treat the job as due. If the program isn't ready, the failure message shows the dialog log. If the second status stalls, it shows the notice log, so that a broken handover is easy to diagnose.

The status sequence should match a normal job. First a 99 arrives within kLiveMs, and I check the vector is exactly {99} at that point. This catches duplicate or early reports. Next I allow up to 40 seconds for a second status, since that covers the fifteen-second capture plus the handover overhead, and I expect exactly {99, 100}.

Finally the test reads the recording. It should be properly ended and contain 15 seconds of video, within one second either way. This pins three things: the running program accepted the job, it recorded for the job's duration and not indefinitely, and it reported to the scheduler in the same order a freshly started program does. The agent and the program probably need matching changes elsewhere for this path, and I will check those against the test.